Control ids for things that carry no parameter live in more than one place today. The passive id, the erase and firmware-update buttons, and the pot-control and display-notes preferences are defined in the page-views header. The note range control also keeps its own copy of the display-notes id, so the two must be kept in step by hand. These ids should have one shared definition. Page code should also reach the editor directly, not through a helper that asks the page manager.

The views header declares a ViewIds namespace with kPassive 442, kPotControlPref 444, kDisplayNotesPref 445, kErase 460 and kFirmwareUpdate 461. CCNoteRangeCtrl separately declares kDisplayNotesId = 445 and matches CCMSG_PREF_CHANGED against it. If either copy drifts, the note range control stops reacting to the display-notes preference, and nothing flags it. The header also includes CCPageManager only so EditorOwner can return page->GetManager(). That makes the parts header depend on the page manager just to look up the owner.

I'll move these ids into an editor-wide ids header, with CCID_PASSIVE, CCID_ERASE, CCID_FIRMWARE_UPDATE, CCPREF_POT_CONTROL and CCPREF_DISPLAY_NOTES. Both the parts header and the note range control include it, and the private constant goes away. I choose this over having the control include the page-views header, because that header is view-building glue, not a home for ids. The numeric values must stay 442/444/445/460/461 so existing messages and resources still match. I'll drop EditorOwner and have the CBackPage builders use an editor member directly. The back page source files then include CCEditor.h. I should still confirm that editor is always set before these builders run, since GetManager() was read at call time. A test should pin down that a display-notes preference change still reaches CCNoteRangeCtrl, and that the id values are unchanged.